When the precision stride is above 1, the choice of detail level for near views does not match what the grid tiles do. Both the tiles picked for detailed drawing and the pieces inside them measure their on-screen size against the stride's cell rather than the file's own cell. So refinement kicks in at the wrong distance. Detail levels should be chosen against the file's least cell, so that at stride 2 the file's cells appear only when the view is twice as near.

In wybierz_szczegolowe the wanted level comes from poziom_dla applied to the pixels per unit of each tile divided by podzialka_teraz(z).g. In poziomy_kawalkow each kawalek_szczegolu does the same with pz.g. At stride 1 that is probably the same as the file's cell. At a larger stride, g is the stride's cell, which is s times wider. The quotient comes out s times smaller than the grid's own tiles would reckon, and the levels drift from theirs. I want one yardstick for both: the file's least cell. In wybierz_szczegolowe I take b.krok_siatki from the map's blocks, and in poziomy_kawalkow pz.f, which I take to be the file's cell on the same podzialka. Then a stride's cell naturally comes out s times the least across, as it does for the tiles. Tiles that are still waiting or not at level 0 keep drobny at -1 as before, and the hysteresis through drobny and chce is untouched.

The near-view test in Szczegoly has to follow suit. At stride 2 its view scale should be multiplied by krok so the same cells come out as large. With that nearness, one delivered window may already satisfy every request. So the check that tiles are still waiting should only apply while zadane_okna is not empty. The test should still pin down that the file's cells are drawn without a crack once all windows are in, at strides 1 and 2.